Files with several pictures in them, such as multi-directory TIFFs and animated GIFs, open through the out-of-process decoder as just their first picture. The other pages cannot be reached, and the viewer does not know that they exist. The client should be able to ask the decoder for a given page, counted from zero, and learn from each reply how many pages the file holds. The viewer can then show every page while decoding only the one being looked at. A page past the last should fail cleanly. A file with one picture should report exactly one page.

Today DecoderClient::Load takes a format id and the file's bytes, hands them to Transact, which builds a memfd and calls TransactOnce, and TransactOnce fills a Request with kind, formatId, cpuSeconds and size before sending it. There is no way to name a page. The Reply carries width, height, palette and the pixel and alpha sizes, but nothing about how many pages the file has. DecodedPicture mirrors that. The decoder can therefore only hand back one picture per file, and the image layer builds a single frame from it.

I need to carry a page index down the request and a page count back up the reply. On the client side that means adding a page parameter to Load, defaulting to 0 in the header so existing callers keep their meaning. It is threaded through Transact (also defaulted, so Identify's call stays as is) into TransactOnce, which sets request.page. On the way back, Load copies r.pageCount into a new DecodedPicture::pageCount, which defaults to 1. The move assignment operator copies every field by hand, so it must copy pageCount too, or a moved picture would silently report one page. The Request and Reply structs and the decoder process need the matching fields and the per-page decode. That lives in other files and needs its own look, including whether the GIF page is composited to the animation's size.

The reply is untrusted, so ValidReply should reject a pageCount below 1 or above a cap, kMaxPages, alongside the existing width, height and palette limits. A count of zero would make no sense to the image layer, and a huge one would invite it to create that many frames. Asking for a page at or past the count is the decoder's job to refuse with a non-kOk status. Load then returns nullopt like any other failed decode. That refusal should not kill or restart the decoder.

An alternative would be to have the decoder return every page in one reply. That multiplies memory by the page count and defeats the point. Requesting one page per transaction keeps each reply the same shape as today, costs only the file's bytes to hold, and lets the image layer decode a page only when it is selected. The retry loop in Transact already resends the same request after a hang-up, so page rides along unchanged.

In the image layer, BuildImage becomes BuildSurface, which fills one frame. A paged Image subclass keeps the bytes and format id, and a frame subclass decodes on select and drops its surfaces on deselect. The destructor must avoid decoding pages that become current as later frames are removed during teardown.

Tests should pin down several behaviours. A three-page TIFF with pages of differing sizes loads each page at its own size and colour, reporting a count of 3. A two-frame animated GIF yields both frames at the animation's size, the second frame's colour covering the top-left. A PNG reports one page. A load one past the last page fails. All of it happens with StartCount staying at 1. A further test should check that a library TIFF becomes frames with only the current one holding pixels.